Encrypting a file onto an existing target that is marked read-only needs a defined outcome. The operation should fail and report ERROR_ACCESS_DENIED. The existing target must stay byte-for-byte as it was, and no temporary or partial files may be left next to it. Without this guarantee, a stored encrypted copy the user deliberately protected could be damaged or cluttered.

The SymmCrypt tests already check that failed runs leave no target and keep the source. None of them covers a target that exists and is read-only. The encrypt path probably writes to a temporary file and then replaces the target. If so, the replace step is where a read-only attribute makes it fail. The question is whether that failure gets reported as ERROR_ACCESS_DENIED through the owner's ErrHandler, and whether the temporary is cleaned up. I still need to look at how the replace step handles this. If it first clears attributes or deletes the target, that would defeat the user's protection. I'd rather refuse than silently override the read-only flag.

The test writes a plaintext and a "kept.amb" target and marks the target FILE_ATTRIBUTE_READONLY. It then expects Run with KVR_CMD_ENCRYPT to return false with ERROR_ACCESS_DENIED. The target's contents must be unchanged, and the directory must hold exactly the two names, so no stray temp file remains. At the end it resets the attribute to normal so fixture cleanup can delete the file.